The table window switches among three groups of controls: the name panel, the betting set between hands, and the playing set during the player's turn. Today each switch, in cmdOK_Click and cmdnewhand_Click, shows and hides its controls one by one. The tests repeat those same hand-written visibility lists, and the lists already disagree from test to test. Each group's membership should be defined once, and every switch and every test should use that single definition. That way, showing one set reliably hides the other two, the deck pictures included.

Right now cmdOK_Click shows Textbet, labplacebet, labmoney, Labname, Labdname, cmdnewhand and the deck picture of the current design, then hides the eight name-panel controls. cmdnewhand_Click shows cmdhitme and cmdsit and hides cmdnewhand, Textbet and labplacebet. The tests hold their own copies of these lists. The start-game test checks visible and hidden widgets in loops. The new-hand test checks a handful of widgets one at a time. expectBettingSet checks only five. The finish-game test checks the name panel its own way. Because the lists differ, one test can miss what another one catches.

I'll give frmMain a public controlSet(ControlSet) that returns each set's widgets in show order. The deck in the set is the one for the design `cardback` names. A private showControlSet then shows the chosen set and only afterwards hides the others, including every deck picture except the set's own. Showing before hiding matters: when a focused control is hidden, focus has to land on a widget that is already visible. cmdOK_Click still writes the money label's text before the label appears, and it now focuses Textbet after the switch. I'm not using one big hide-everything-then-show pass, because that would briefly leave nothing focusable. The cards and the dealer's covers stay outside every set.

On the test side, a shared expectShownSet helper asserts that every control in the set is visible. It also asserts that no control in the other sets, and no deck picture outside the set, is visible. The start-game, new-hand, finish-game and betting checks all use it. A separate test fixes the sorted object names of each set, so a membership change has to be deliberate. The start-game test keeps its check that fish1 is hidden, since fish1 is not in the betting set.